The Ctrl-C guard that keeps output files from being cut short exists in several near-identical private copies: one for stack writing, one for stack reading, and one inside the zonal statistics class. One shared guard should serve all of them, with each caller keeping its current behaviour afterwards, so that future fixes land in one place.

Today writeStack uses a local struct, CtrlCIgnoredWhileWriting, which calls IgnoreCtrlC on entry and ArmCtrlCHandler on every way out. readStack has a twin, CtrlCIgnoredWhileReading, that resets to the default action instead. zonalstatistic carries its own CtrlCIgnored with a bool that picks between the two. The shared header already has CtrlCIgnoredScope, but it can only re-arm the handler, so the reading and statistics callers could not use it. I will give it a scoped enum, Afterwards, with ArmHandler and DefaultAction. The default is ArmHandler, so writeStack and writeBuffer use it unchanged. readStack and the writeHeader and writeEfficiencyCriteria calls pass DefaultAction. I prefer the enum over a bare bool like the old `CtrlCIgnored(true/false)`, because a bool gives no hint at the call site of what happens afterwards.

Here, the local struct goes away and writeStack declares a CtrlCIgnoredScope. routstatistic picks up the include of core/ctrl_c.h. The class still has to be non-copyable. A test should check, after each entry point returns normally and after an early return or throw, which SIGINT disposition is in place: the handler for writes and writeBuffer, the default action for reads and headers.